There are three ways to open a document: one reads the whole file, one reads only its tail, and one reads nothing. Each of them repeats the same opening steps in full. Those steps are: close whatever was open, record the path, take the hold, set the descriptor and the writable flag, and drop the pending copy when the hold succeeds. Any fix to that sequence has to be made three times, and the copies can drift apart. I want the opening logic kept in one place, with each variant keeping its current results, its behaviour on failure and its public signature.

Today OpenDocument, OpenDocumentTail and OpenDocumentUnread each run the same steps. Each one calls CloseDocument, sets file.path, calls OpenHeld, and returns Failed if the descriptor is negative. On success each stores fd and writable = held, calls RemovePendingCopy when held, and returns ReadWrite or ReadOnly. The only real difference is what happens between getting the descriptor and committing it to the DocumentFile. OpenDocument calls ReadAll into contents. OpenDocumentTail calls ReadTail into tail and size. OpenDocumentUnread reads nothing. When a read fails, the descriptor is closed, the output buffer is cleared, and Failed is returned before file.fd is set, so the file never counts as open.

I'll move the shared sequence into one helper in an anonymous namespace. It takes a std::function<bool(int)> that does the variant's reading. If the callback is empty, no read happens, which covers the unread case without a separate code path. If the callback returns false, the helper closes the descriptor and returns Failed, just as the inline code does now. Each read callback clears its own output on failure, so the buffers end up in the same state as before. Passing a callback suits this better than a mode enum or a set of flags. The tail variant has an extra input and an extra output (max_bytes, size) that the other two don't need, and a lambda captures them without widening the helper's parameters. The cost of std::function is negligible next to the file I/O.

I have to keep the ordering exact. OpenDocument still clears contents and OpenDocumentTail still clears tail, and now sets size to zero, before anything else. That means even an early Failed from OpenHeld leaves contents and tail empty, as it does now. The relative order of CloseDocument and the clearing of the outputs changes slightly, but CloseDocument presumably doesn't touch those buffers, though that deserves a quick look. <functional> must be included. The public signatures stay the same, so callers shouldn't need any changes.

Tests should cover all three entry points. A successful open should return ReadWrite when held and ReadOnly otherwise, with writable matching and the pending copy removed only when held. A missing path should return Failed with empty outputs. A read failure should return Failed, leave file.fd unset, and leave contents or tail cleared. OpenDocumentTail should still report size and cap the tail at max_bytes. OpenDocumentUnread should leave the descriptor at its start, so that a following ReadDocumentPart reads from offset zero.